Several test files no longer match the project's formatter settings. The offenders are long expectation and loop-header initializer lists, plus include order. A format check or format-on-save now shows whitespace-only noise in unrelated edits. These files should be brought back in line so the formatter leaves them untouched.

In the scripted picker test, the EXPECT_EQ that compares `answers` against a braced `std::vector<Answer>` packs its first argument and the start of the vector onto one line. The continuation lines are then aligned deep under the opening brace. That layout is not what the formatter produces now, probably because the line runs past the column limit. The formatter wants `answers` on its own line, with the vector's elements wrapped beneath it. The same kind of drift shows up in other test files: range-for headers with inline initializer lists, a long ffmpeg argument call, and an include block where the file's own header should come first.

I reformat rather than restructure. Pulling the expected vector into a named local would also shorten the line, but it changes code for what is only a layout problem. The three expected answers, their order and `kCancelled` stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is that the formatter reports nothing in these files and the suite still passes.